The REST filter layer handles the basic comparison operators, pattern matching, array containment and overlap. It has no full-text search, no range operators, and no way to compare a column against a list of values with "any" or "all". Right now a request like `like(any).{...}` is refused outright. Clients need PostgREST-style `fts`, `plfts`, `phfts` and `wfts`, each optionally naming a text search configuration as in `fts(english)`. They also need `sl`, `sr`, `nxl`, `nxr` and `adj` for ranges, and `(any)`/`(all)` quantifiers on comparison operators. Each of these must produce correct SQL.

Today the comparison method in select_writer switches on the filter's op. `is` goes to the `is_clause`, `in` goes to its own branch, and `like`/`ilike` cast the column to text when it is not already text-like and bind a `like_pattern` of the value. `match`/`imatch` bind the raw value against the text form. Everything else falls through to `binary_operator` with the value bound and cast to the column's type. The `binary_operator` switch knows `cs`, `cd`, `ov`, `isdistinct` and the pattern operators, and returns empty for `is` and `in`. Nothing exists for range positioning, text search or quantified operands.

The range operators are the easy part. `sl`, `sr`, `nxl`, `nxr` and `adj` are plain binary operators: `<<`, `>>`, `&>`, `&<` and `-|-`. They slot into `binary_operator` and then go through the existing default path, which binds the value typed as the column. This matches the pairing used for `nxl` and `nxr`. The filter struct gains new enum members, a `quantified` field and a `language` field. Because `binary_operator` switches over the enum, the four text-search ops have to be listed there too, returning nothing, just like `is` and `in`.

Full-text search gets its own helper, `full_text`. When a language is given, it is bound as a parameter with a `::regconfig` cast and passed as the first argument. If it were spliced into the SQL instead, it would need quoting rules. The query function depends on the op: `to_tsquery` for `fts`, `plainto_tsquery`, `phraseto_tsquery` and `websearch_to_tsquery` for the others. A text-like, json or jsonb column is wrapped in `to_tsvector` with the same configuration. Any other column is probably already a tsvector and is used as is. Letting text search fall into the default branch would be wrong, because it would cast the query string to the column's type.

For quantifiers I bind the whole array literal once, cast it to an array type, and write `lhs op ANY (...)` or `ALL (...)`. The alternative is to split the literal into separate parameters. That would mean writing another array parser, and PostgreSQL already parses array literals with correct quoting. For the pattern operators the array has to be `text[]` and compared against the text form of the column. For everything else it is `column.type[]`. The current code runs `like_pattern` over the value for `like` and `ilike`. For an array I apply it to the whole literal before binding, so that `*` turns into `%` inside every element. To keep this in one place, I factor a `pattern` lambda that both the quantified path and the plain like/match path share. That also lets `like`, `ilike`, `match` and `imatch` collapse into a single case. The quantified check has to run before the switch. Which ops accept quantifiers is the parser's job, and that probably needs a look, since the tests expect `neq(any)` to be refused.

Tests should check that the SQL uses ANY or ALL with a `text[]` cast for like, and the column's own array type for gt. They should check that `like_pattern` still converts the wildcards inside the array. Text search should produce `to_tsvector(config, col) @@ websearch_to_tsquery(config, value)` on text columns, and no wrapper on tsvector columns. Each range operator should render its own symbol. On the parsing side, `fts()` and a quoted configuration should be rejected.